Rounded panels have no test of what they draw. The graph editor draws them with blending, so any pixel that the panel covers twice shows up brighter. Nothing today checks that a rounded panel draws the same thing as its four corner arcs and three rectangles, both textured and untextured. Nothing checks that it covers each pixel only once. I want a test that pins this down for textured drawing, for blended drawing and for the covered area. Then any rework of how rounded panels are drawn can be checked against what they look like now.

I take `BrGuiDrawRoundedPanel(rect, r)` to be, in effect, a corner arc of radius r at each corner plus three textured rectangles. One is a full-height middle column of width `rect.width - 2r`. The other two are side strips r wide and `rect.height - 2r` high. That decomposition is probably how it draws now, but I still need to check it against the function. The risk comes when the panel is reworked, for example to batch its geometry the way text is now being batched. A rework could shift texture coordinates, leave a seam, or let the pieces overlap. With the graph editor's blending, an overlap is visible.

So the reference I compare against is built by hand from `BrGuiDrawArc` and `BrGuiDrawTexturedQuad`, one per corner and strip. It uses the angle ranges that match each corner: 90 to 180 top-left, -180 to -90 top-right, -90 to 0 bottom-right, and -360 to -270 bottom-left. Each arc has 32 segments. The test renders once as a single panel and once from the pieces, then compares whole framebuffers. Comparing every pixel is stricter than sampling a few, and it needs no hand-computed expectations. I use odd sizes (57 by 27 at offset 3, 2) with r = 9, so no edge lands on a whole pixel and rounding differences show.

There are two passes. The first binds a two-colour checker texture, so the texture coordinates of the quads become visible. I set `glTexCoord2f(0.75f, 0.25f)` beforehand, so an arc that inherits the current texture coordinate does so identically in both renderings. The second pass turns texturing off and blends with `GL_ONE, GL_ONE` at colour 0.25. Every covered pixel should read 64 in red; a doubly covered one would read about 128. I assert each pixel is 0 or 64. I also count the covered pixels against the rectangle's area less the corners' outsides, about (4 − π)·r², which is roughly 70. The tolerance is 12, because the arcs are polygons and rasterisation at fractional edges varies. This catches both overlap and gaps that the pure comparison would miss if the pieces and the panel shared the same bug.

The test needs a checker texture helper and `<vector>` for the pixel buffers. It must restore GL state between passes: texture off after the first, blend off after the second. `BrGuiDrawRoundedPanel` itself is left alone here. Whatever later replaces its body has to keep this test passing.